When the user switches the program's language, study sheets that are already open keep the labels the form wrote in the old language. Only the window title and headings change. Open study forms should show the new language's labels at once. Values, readings and any labels the user typed should stay untouched. The switch should not mark the project as modified, because these labels are never saved.

Today RecalcStudySheet looks up a sheet's dataFormat in the form registry and runs its recalc hook, but nothing re-applies labels. The data window's refreshTexts updates the title, the corner text and the headings, and that is all. A form's labels are written only when it is built, so after a language switch they stay in the old language. I will add a relabel hook to StudyFormHooks and a RelabelStudySheets(Workbook&) that walks every sheet and calls the hook when the sheet's format has one. refreshTexts will call it. A sheet could also be rebuilt from its values, but that would overwrite labels the user typed. The hook instead swaps a cell only when its text matches a text the program would have written in some language. For that it needs the label texts of every language file, which EveryLanguageTexts gathers.

Reading every .lng file costs something, so I create that object lazily, only when the book has a study sheet. All the edits go inside one EditScope. Labels aren't saved, because a form is laid out afresh when a project opens. So I record isModified before the edits and restore it afterwards. A test should switch languages on a built form and check three things: the labels change, a user-typed label stays, and the book's modified flag is unchanged.